A few test files no longer match the project's formatter output. Long string concatenations, a table of test cases, a short comparison lambda, an initializer list's column alignment and an include block all differ from what the formatter produces. The formatting check flags them, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter so the check is clean and future diffs show only real changes. The tests themselves, their inputs and their expectations must stay exactly as they are.

These are gtest files for the listing scan and the trace-map run. The drawing window's test has the same kind of drift. Nothing in them is wrong in behaviour. The formatter simply lays several statements out differently from how they are written now, so the formatting check reports them.

The spots are easy to list. In LargeMapsKeepTheirRegions the listing string is broken after the Region call with a continuation aligned under the first operand. The formatter prefers to break after the equals sign and keep the whole concatenation on one indented line. In SamePoints the order lambda sits on a single line, and the formatter wants its body on its own line. In EveryCodeOfAListingShowsItsRegions the string columns of the input initializer are padded unevenly, and the formatter realigns the first row. In the window test, the includes are not in sorted order: the tests/support header comes before plot/plotwindow.h. The long WriteFileAtomic and EXPECT_NE calls there are also wrapped differently from what the formatter emits.

The Case table in FamiliesWithoutMembersAreNamedNotGivenOtherTraces is the one place worth a second look. The formatter packs the first two entries onto one line, and the comment "a family typed anew" then trails that shared line. The comment still follows the entry it describes, so its meaning holds, though it reads a little less neatly. I could fence the table with a formatter-off guard, or restructure it to keep one entry per line. I prefer to take the formatter's output as it is. Hand-tuned exceptions tend to multiply and drift again, and the point of this work is that running the formatter changes nothing.

So I run the formatter over these files and keep its result verbatim. I do not touch any literal, expected value or assertion. Each string literal must keep exactly the same characters and be split at the same places. That matters most for the escaped listing text and the multi-part message the window test searches for. The `<< count` and `<< transcript[0]` streams stay attached to their assertions. Other test files may need the same treatment, and I should run the check across the tree instead of assuming these are the only ones.

No new test is needed. The existing tests must build and pass unchanged, since the tokens are identical. The real guard is the formatting check: after this it should report nothing for these files, and running the formatter again should leave them byte-for-byte the same.